In the terminal editor, "Tools.Options" does nothing useful today. EditorHost::Execute knows only its built-in host commands, so the name returns kFail. The front end has its own options form. It should be able to take over a command name like this, so that the key binding and the package's command both open that form.

Today Execute scans the fixed kCommands table and runs the first handler that matches, returning its result. If no name matches, anything starting with "Macros." gets kNotImpl and everything else gets kFail. There is nowhere for a front end to attach behaviour of its own. Opening a terminal form is a UI concern that the platform host should not carry, so I would rather not add a "Tools.Options" entry to kCommands. I will keep a small list of name/handler pairs on the host. Execute consults it only after kCommands, so built-ins keep priority. It also sits before the macro fallback.

Registration replaces any existing entry under the same name, which avoids duplicates. An empty std::function only removes the entry. That lets the terminal editor's destructor unregister "Tools.Options" before its `this`-capturing lambda dies. The header needs the FrontEndCommand alias and the vector member. Tests should pin down four cases: a registered name runs its handler and returns that handler's result; a built-in name still wins over a registered one; re-registering replaces the old handler; clearing the handler brings back kFail, or kNotImpl for a "Macros." name.